The artwork generator writes the icon strips, the module pictures, logo.bmp and splash.bmp, but it does not produce the pictures the calendar's day grid needs. These are the binder rings drawn down the time column, 1.bmp to 4.bmp, and the bell, zvon.bmp, that marks an appointment whose reminder is still to come. Without them, the day view has nothing to draw, or the files have to be supplied by hand. The generator should produce them like the rest of the artwork. They should be keyed on the magenta transparent colour, at the sizes the grid expects. The three row pieces must join into one continuous ring, and PNG previews should come out when --preview is given.

Today main() saves the strips, every ModuleImage, Logo() and Splash() through Save(), which also writes a PNG copy when a preview folder is given. Nothing makes the day grid's pictures. The calendar code expects ring pieces named 1.bmp to 4.bmp and a bell named zvon.bmp, so those files have to come out of this tool as well. The header comment at the top lists what the tool writes, and it should grow to name them.

The grid's geometry sets the sizes. A body row is 17 pixels high and the header is 50. One ring spans three body rows: picture 1 on top, then 2, then 3, and the set repeats down the time column. Picture 4 is a single ring in the header. The width is 44 for all of them. Drawing each piece on its own would risk seams where the wire crosses from one row into the next. Instead I draw one ring 51 pixels high (three rows) and copy the three 17-pixel slices out of it. That way pieces 1–2 and 2–3 line up exactly. The header ring reuses the same drawing routine at height 50, so the two kinds look alike. The routine takes the height and centres on it.

The drawing itself is a dark punched hole at x 33, then a wire stroked with a vertical metal gradient. The wire is a cubic path that starts at the hole, loops left round the paper's edge to x 4 and comes back to just short of the hole, with round caps. I paint into an ARGB premultiplied image and then key it onto a magenta RGB32 image with the existing PutKeyed. That settles anti-aliased edges against the button face and turns mostly transparent pixels into magenta, the same as the other artwork. The control points reach about 21 pixels above and below the middle. On a 51-pixel image, with mid at 25.5, the curve stays inside the image. A cubic's extreme lies well inside its control points.

For the bell I don't draw anything new. I render the theme's "notifications" icon at 16 pixels with the existing RenderIcon and key it onto magenta. This matches how the strips get their icons, and the bell then follows the chosen icon theme.

There are a few edge cases. The top-right corner of each piece should stay magenta, and the ring's right side near x 43 is empty, so this holds. Each slice has to contain some wire. The wire must also reach the bottom row of piece 1, both edge rows of piece 2 and the top row of piece 3. I expect it does, because the loop passes through every horizontal band on its left side. The hole sits in the middle slice.

A test should load each new file and check its size: 44×17 for the three pieces, 44×50 for the header and 16×16 for the bell. It should check that at least some pixels are drawn but fewer than three quarters of the picture, and that the top-right corner is transparent magenta. To pin the joins, it should check that row 16 of 1.bmp, rows 0 and 16 of 2.bmp and row 0 of 3.bmp each hold at least one non-magenta pixel. The preview contact sheet probably needs no change, but I should look at whether it gathers every saved image or a fixed list.